A caller driving the renderer host cannot watch its own input while it waits on the host. Poll blocks until a host event arrives, the child exits, or the timeout runs out. A Sync reply also fails to end the wait early, because replies are never handed to callers as events. The caller should be able to pass a file descriptor of its own and have Poll return as soon as that descriptor becomes readable or a Sync reply comes in. This lets it react promptly rather than waiting for the full timeout.

Today Poll builds a pollfd array of up to three entries: the channel, the output slot, and the pidfd when there is one. It loops, reading channel data through ReadChannel and calling CheckExit. It returns only when new events were appended, the exit has been reported, or RemainingMs(deadline) reaches zero. ReadChannel takes a SyncReply out of the stream into sync_reply_ and continues, so a reply never grows the event vector. Poll therefore keeps waiting even though the caller probably cares that a reply has arrived. An outside descriptor has no way to wake it at all.

I'll add an optional wake_fd parameter that defaults to -1, so existing callers don't change. When it is set, I append it after whatever entries are present, which means the array grows to four entries. I also record which slot it takes. If that slot has nonzero revents after poll, I end the loop. Poll only watches the descriptor and never reads it, so draining it stays the caller's job. If the caller doesn't drain it, the next Poll returns immediately.

For replies, I'll add a member flag, sync_reply_arrived_, which ReadChannel sets next to sync_reply_. Poll clears it on entry so it only means "during this Poll". A flag is more direct than comparing tokens before and after the wait. The return value stays as it is: true if events were appended or the exit is not yet reported. A wake or a reply with no events therefore still returns true. The header comment needs to describe both early-return cases.

Tests should cover several cases. Writing to wake_fd should make Poll return well before its timeout, with nothing appended. A Sync reply alone should also end the wait early. The default of -1 should keep the old behaviour. Once the exit has been reported, Poll should still return false.